When a city's data folder lists more female faces, female outfits or male outfits than a single leveled list can hold, applying that city's data should fail only those steps. Each oversized step should log its own error. The male faces should still be registered, FemalePercent should still be set, and the citizen keyword should still resolve. The game's original lists for the failed steps must stay exactly as they were, so an oversized data file cannot wipe out vanilla citizens or outfits. Nothing pins this behaviour down today, and it needs coverage so it cannot regress.

ApplyDataToLocation works through several steps for a city. It registers FemaleFaceNPCs and MaleFaceNPCs into the citizen list, registers FemaleOutfits and MaleOutfits into their outfit lists, sets FemalePercent on the ratio global, and exposes the citizen keyword through GetCitizenKeyword. AddFormsToLeveledList refuses anything over 255 entries and logs "leveledList size cannot exceed 255, given value: N". What I want guaranteed is that a refusal stays local to its step. The overall call should return false, but the other steps should still run, and a refused step should leave its list untouched rather than cleared or half-filled.

The test builds the smallest case that crosses the limit. There are 256 female face NPCs, 256 female clothing forms and 256 male clothing forms, each one more than a list holds, and only two male faces. The clothing alternates between kArmor and kOutfit, so the only reason a step can fail is its size, not a form type. WriteCity puts all of this into a city called Neon with a female share of 45.

Before the call I record each list's original entries and its entries pointer. For the two outfit lists I expect the same array pointer and the same entryCount afterwards. That shows the list was never reallocated, not merely that it was rebuilt with equal contents. The citizen list is the subtle case. The female faces did not go in, but the male faces did, so I expect the two males at the front, checked with ExpectList as Kind::kMaleRatio against ratioGlobal. After them, the game's original entries should follow byte for byte, compared with memcmp. This pins down that a failed female step neither replaces nor drops the game's citizens.

For logging, I want exactly three AddFormsToLeveledList errors, each quoting 256. The top-level errors should be exactly the three "couldn't be registered" lines, in order: female faces, female outfits, male outfits. I also expect the success line for MaleFaceNPCs and the "set FemalePercent for Neon to: 45.000000" info line. Finally, ratioGlobal should read 45 and GetCitizenKeyword(4) should return the master keyword. Together these show that the steps after the failures still ran. If ApplyDataToLocation currently stops at the first failure or clears a list before checking its size, this test will expose it, and the fix belongs there, probably in ApplyDataToLocation or AddFormsToLeveledList.